The message-dialog implementations sit in the global namespace with bare names like QtMessageDialogs and CliDialogs. Other classes such as TFilePage and TOperationRunner already use a T prefix, so these names don't fit. Everything in the project should live in its own zweifisch namespace so its names cannot clash with Qt or other libraries. The concrete dialog classes should follow the T naming convention, and the GUI, the command line and the tests should keep behaving exactly as they do now.

Right now QtMessageDialogs implements IMessageDialogs by showing QMessageBox instances. It shows an error titled "Fehler", asks yes/no questions titled "Bestätigen", and routes ConfirmReplace, ConfirmLossyPassword and ConfirmImplausibleContent through Confirm. CliDialogs does the same job for the terminal by reporting to standard error. Both live at global scope, together with free helpers like EscapeControls and LossyPasswordMessage. The file-local helpers such as ShowNotice and SetPlainText sit in an anonymous namespace. The plan is to wrap each implementation file in namespace zweifisch, keeping the anonymous namespace inside it, and to rename the classes to TQtMessageDialogs and TCliDialogs.

A using-declaration or a typedef alias could keep the old names alive, but that would leave two spellings for one type. A clean rename is the better choice, since every call site is inside the project. The headers need the same namespace and rename, which I still have to check. Any forward declarations of these classes must move into the namespace as well, or they will no longer match the real types. TFilePage::Dialogs creates the Qt dialogs with make_shared, so it must use the new name.

In the Qt test, the test class moves into the namespace too. QTEST_MAIN then has to name zweifisch::MessageDialogsTest. moc should still handle a Q_OBJECT class inside a namespace, because the .moc include stays at file scope. The tests themselves should still pass unchanged: the titles, button sets, default "Nein" and text normalisation must stay identical.